Two movement behaviours have no tests that pin them down. The first is which way a person faces when several open directions are held at once, and how the Reverse disease changes that. The second is the Footstep event produced when the simulation advances by a variable step rather than a fixed tick: its value should be scaled for a single sub-step and capped at its maximum. Without tests, a change to input priority or to step scaling could quietly alter gameplay and sound cues. I want both behaviours covered, including the clamped case.

The suite already checks footstep cadence per disease and per-sub-step samples through the `play`/`InputScript` helpers on an `open_world()`. It never presses more than one key at once. I want a parameterised case that presses combinations like "U+R", "R+D" and "U+D+L" and reads `facing` after one tick. The order should be left, then down, then right, then up. With the facing codes used here, that means U+R gives 3, R+D gives 1, U+D+L gives 2 and U alone gives 0. For Reverse, I set the disease count to 1 and expect R to turn into left (2). U+R with Reverse should also give 2, which happens whether the reversal is applied to the chosen direction or to each pressed key first. The reversal should not happen before picking among the pressed keys. That is the edge case worth pinning.

For the variable step, the scenario helpers drive fixed ticks, so I drive `Simulation` directly. That means including the simulation header and building a board with `board_config`, with player 0 in the centre and player 1 in a corner. I hold right and call `advance(input, 6)`. By my arithmetic, 6 * 923 / 50 comes to 110. Because this step is not the usual nine sub-steps, the footstep value should be divided by 6, which gives 18 at tile (7, 5). I spell that arithmetic out in a comment so the expected number is not magic.

Then I advance with 50, where the scaled value would go past the event's range. The assertion expects 127, with a "clamped" message so a failure is easy to read. I match with `EventExactly` inside `Contains` rather than checking the whole event list, because other events may appear in the same step. Whether the production code already divides and clamps this way still needs checking; if it does not, those tests will show where it falls short.